A timed program run is held together by three separate facts: the run flag, the run timer and the front panel's locked inputs. Start and stop code set each one by hand, so they can drift apart. The run state should be one value that keeps all three in step. Callers should be able to ask for that state directly.

Today sbRunProgramClick enables timer_, sets runDown_ to true and disables the front panel, and EndRun undoes the same three in the same order. Running() just returns runDown_. Nothing ties the three together, so any new start or stop path could set one and forget another. I want a small ProgramRunState enum with Stopped and Running, stored in runState_. A single private SetRunState sets the state, turns the timer on only while Running, and enables the front panel only when not running. I prefer an enum to keeping the bool behind a setter because it gives callers a readable state through RunState(), and more states can be added later.

Running() stays as a query over the enum, so BatchCompleted can use it in place of reading runDown_ directly. EndRun still zeroes passCounter_ before it stops. A test should pin down that the timer and the panel's enabled flag always match the state, both after a start and after a stop.